Reading a large input costs far more than it should. Even when the input is a regular file whose size is known up front, the whole contents get copied again just before end of input is detected, and every read first zero-fills room it is about to overwrite. I want input from a file or a pipe read with at most one allocation for files and few copies for pipes. Large inputs are common, and reading them should stay cheap next to encoding.

Today ReadAll reserves st_size + 1 for a regular file, then loops with a 64 KiB chunk: it resizes the string to filled + chunk, reads into the tail, and shrinks back to what arrived. Resizing zero-fills the chunk before read overwrites it. Worse, after the last real read the string is full, and the final resize to detect end of input exceeds the reservation. That forces a reallocation that copies the entire file only to learn that read returns 0. The +1 was never enough headroom. For pipes, the doubling the old comment relies on is whatever the library's resize happens to do.

I will reserve st_size + chunk so the closing read always fits, and raise the chunk to 1 MiB. Growth becomes explicit: when the spare capacity is under one chunk, reserve the larger of twice the capacity and filled + chunk. Reading through resize_and_overwrite writes straight into the string without zero-filling, and the callback keeps filled plus whatever arrived, so a failed or interrupted read leaves the size unchanged. EINTR retries and other errors return errno. resize_and_overwrite needs C++23 library support, so the build's standard setting needs a look. A test should read a regular file and a pipe, each larger than one chunk, and check the contents come back exactly, including empty input.